The settings Displays pane still takes the single all-in-one dock store. Other views are moving off it: the editor's overflow menu and the dock strip now take a draft object that covers the dock being edited, with a separate library store behind it. The Displays pane should follow the same split. It should read the selected dock through the draft. It should read docks and display rules from the library, save and remove rules there, and refresh when the library changes. The pane's behaviour should stay the same, and the last dependency on the monolithic store should go.

Today DisplaysPane holds a DockStore reference. It uses it for everything. It listens to DockStore::libraryChanged to refill the dock picker and redraw the rules. It asks m_store.selectedProfileID() for the initial rule dock when none is chosen. It walks m_store.library().profiles to fill the picker. It calls upsertDisplayRule and removeDisplayRule on the store. It reads library().displayRules to build the DisplayRuleRow list.

The store is being split in two. DockDraft covers the edited dock: items, quit-others, capture, and the selected profile. DockLibraryStore owns the library, display rules, applying state and the libraryChanged signal. The overflow menu and strip view already take a DockDraft and reach the library through draft.library(). Tests now call draft() for draft edits and use a LibraryEdit over DockLibraryStore. So this pane is a holdout. It should take a DockDraft too, so that one object is threaded through the settings UI, the same way as in the editor.

I could have the pane take a DockLibraryStore directly, since most of what it does is library work. But it still needs selectedProfileID, which lives on the draft. Passing two references would just push the split onto whoever builds the pane. Taking the draft and going through m_draft.library() for library work matches what OverflowMenuButton does.

The mapping is mechanical. The constructor takes DockDraft& and stores m_draft. The connect becomes &m_draft.library() with &DockLibraryStore::libraryChanged, keeping the same lambda. refresh uses m_draft.selectedProfileID(). fillPicker and showRules read m_draft.library().library(), which is the library store's DockLibrary value. saveDisplayRule and the per-row remove lambda call upsertDisplayRule and removeDisplayRule on m_draft.library(). The includes swap DockStore.h for DockDraft.h and DockLibraryStore.h. The header needs the same type change on the constructor and the member. Whoever constructs DisplaysPane must pass the draft instead of the store; that construction site still needs a look.

Edge cases stay as they were. The picker is still filled under a QSignalBlocker. setRuleDockID is still called with the existing m_ruleDockID, so a deleted dock is handled the same way. The empty row still shows when displayRules is absent or empty, via value_or. A rule whose profile no longer exists still gets nullopt for its name. One thing to confirm is that the pane only needs libraryChanged. It never listened for draft changes, so it should not subscribe to DockDraft::changed. The selected profile is only read in refresh when no rule dock is set.

For tests, the important part is that the pane still reacts to library edits made through DockLibraryStore. A rule upserted or removed there should add or drop a row. Renaming or adding a dock should refill the picker. Saving a rule from the pane should land in the library's displayRules with the current display key and readable name, and should then request a switch to that dock with the settings source. The initial rule dock should equal the draft's selected profile.